There is to be a `tvk batch` command that builds many TVK packages from a CSV manifest. It should check each row exactly as `tvk pack` checks its arguments, with the same missing-input messages in the same order. Today those checks exist only inside the pack command. The batch command would have to copy them, and the two copies could drift apart.

Right now runPack builds a PackageRequest from its positional arguments and options and checks three things, in order, reporting each failure through reportFailure. The first is that both icon paths are present, then the output path, then both the Tovrik and Author names. The messages come from ConvertCommand::tr, so they match the GUI's wording. The batch reader needs these checks per row, but it has to collect messages with a line number instead of printing and returning Failure. So the checks themselves must return the message rather than act on it.

I'll move them into missingInput(const PackageRequest&). It returns std::optional<QString>, holding the first missing-text message or nullopt. runPack reports that message and fails, so its behaviour stays the same. The order of checks matters because only the first problem is reported, so I keep it exactly. Something counts as missing only when it is empty; whitespace is not trimmed, matching today's behaviour. The function needs a declaration in a shared header, probably Commands.h, so the batch code can call it. A test should pin down that a batch row with an empty field gets the same message that `tvk pack` prints for the same gap.